Pellmark should keep nothing between starts, but choosing a save folder leaves a settings file holding the folder dialog's history in the user's profile. That file should never be created. Also, when the helper that reads quote pages is missing, a download should not start blind; the window should learn of it up front. Finally, the window and about-box classes still carry opaque names like TForm1, Unit1 and Web1, which make the startup code hard to follow and should be given meaningful ones.

Today main builds a pellmark::HiddenBrowser named Web1, a FormRelay and a QuoteFetch, then a TForm1 from Unit1.h and a TAboutBox from Unit2.h. Nothing touches QSettings, so the folder dialog's history goes to the default user-scope location. The main window never learns how to check for the page-reading helper before a run. The window and box source files are moving under gui/ as MainWindow and AboutBox, and the tests and the stop benchmark change with them. So main must include gui/MainWindow.h and gui/AboutBox.h, connect MainWindow::closed to quit, and I'll rename Web1 to browser.

For the settings file, I would rather not subclass or replace the dialog. The simpler route is to point the user-scope path at /dev/null before any window exists, so no file can be made there. I set it for both NativeFormat and IniFormat, because I can't be sure which one the dialog's history goes through on a given platform. I still need to look at how this behaves on a platform with no /dev/null. For the helper, I pass pellmark::PageBodyReader::HelperMissing to the window through setFetchCheck instead of checking inside the window, so tests can supply their own check. Tests should pin down that a missing helper stops a download before any fetch, and that picking a folder writes no settings file.